When an area file is saved, every mobile long description and description is re-wrapped. The same happens to room, exit and object descriptions. Any hand-made layout in those texts is lost, such as indented lines, short deliberate lines or ASCII art. Nothing warns the user when a loaded file holds such layout. Saving should be able to keep each description exactly as it was read. When a load finds descriptions whose layout a re-wrapping save would destroy, the user should be told which record comes first and on what line.

Today the mobile fixed block reads longDesc and description with a plain ReadTildeString. WriteFixedBlock always writes them through CleanText(FormatDescription(...)), so the original wrapping cannot survive a save. The room, exit, extra-description and object 'S' value paths do the same. I want one reading helper and one writing helper that all of these go through, rather than patching each site on its own. The reader takes the CReadContext so it can count descriptions with their own layout in a CLayoutNotes. It remembers the first one as a kind and vnum plus a line number, which becomes the in.TokenLine() offset by the line within the text. The writer picks between the raw text and FormatDescription based on a keepLayout save option. CleanText still applies in both cases.

For mobiles, WriteFixedBlock needs the CSaveOptions. WriteMobiles already has c.options and passes it along. ReadFixedBlock already receives the context, so the two description reads only need mob.vnum for the note. The name, short description and race stay plain tilde strings, because they are never re-wrapped. The reader calls ReadTildeString(false), which probably preserves the text untouched. I need to check that the flag does what I think it does, and that FirstOwnLayoutLine returns a negative value when there is no layout.

A test should load a mobile whose description has indented or short lines and save it with keepLayout set. It should check that the text round-trips byte for byte. The same file saved with keepLayout unset should be re-wrapped. The layout note should record "mob <vnum>" and the correct file line, and only the first occurrence should be recorded while the count keeps increasing.